Info datagrams (LAN server queries and their answers) that the layers above the network endpoint refuse are not counted or logged in the same, rate-limited way as the endpoint's own refusals. We need them to be: requests from another game version, requests to a program that hosts no game, and answers to nothing we asked for should each be counted under a reason of their own and logged within a budget, so a flood cannot fill the log.

Today datagram_drops counts each refusal per reason and decides whether a log line may be written with a hand-rolled token bucket. It gives up to log_burst lines at once and one more per log_interval_ms, resets the bucket if the clock goes backwards, and reports how many drops went unlogged since the last line. The info-query code that is about to refuse datagrams needs the same throttling. I would rather pull the bucket out into a shared log_budget and have count() call _lines.allow(now, skipped) than copy the logic. The constants then come from log_budget's defaults, and I need to check that those still equal 8 and 1000.

I also add wrong_version, not_serving and unsolicited before count, with matching text in drop_reason_text. The endpoint's drop() overloads become public so the upper layers can route through them. A test should pin down that exactly the burst passes and that the next drop is refused. It should check that one line returns after one interval, carrying the right skipped count. It should also check that a clock set back restores the full burst.